At 125 % and 150 % display scaling, the sunken frame around the memo panel's text editor is drawn broken or incomplete. Other framed widgets have the same fault. The editor's border should stay whole at every scale factor, so the memo panel looks finished on high-DPI screens.

In its constructor, MemoPanel gives editor_ a StyledPanel frame shape with a Sunken shadow, at a fixed geometry of 365 by 448 inside the skin. Qt draws that frame itself. At fractional scale factors like 125 % and 150 %, the one-pixel edges probably land on fractional device pixels, so parts of the border get lost or smeared. Other framed widgets show the same fault: PictureBox, with its Box frame, and SortedListBox. I am giving all of them the same fix, which is FrameOverlay::attach on the widget, so the frame stays whole.

The overlay helper is shared, so I am not tuning the frame settings or the geometry for each widget. I keep the StyledPanel and Sunken settings as they are and attach the overlay right after them, before the scroll-bar policies. I still need to check that the overlay does not block text input or scroll-bar clicks. A test should check that the editor's frame edges render complete at 125 % and 150 %.